When the push service resends, first on every connection, an event longer than the channel accepts, the channel drops the connection and reconnects quickly, again and again. The push queued behind that event never arrives. Reconnects should slow down to a bounded rate.

The test helper that plays a hostile push service cannot yet produce this case. I am adding a stream kind that opens, writes one well-formed payload event a little over 256 KiB, and then writes the scripted events. That is just over the channel's cap, and it mimics a service that resends unacknowledged pushes first. The event's task and message ids are public constants, so a test can check that the oversized event is never acknowledged. The test scales the retry pause and the keep-alive interval down and counts stream connections over a scaled minute, expecting between 3 and 10. It also expects no payload to reach the delegate.

The test then switches the script to plain events. The push should arrive, but an open stream only sees the new script once it ends. A stream that has no scripted close keeps writing keep-alives until the service stops. So I am adding a way to end the streams open now while later streams follow the script. I considered tracking each sink, but a close-generation counter that each stream captures when it opens is simpler and works across threads. In the channel, the retry backoff should only reset after a stream has stayed open one keep-alive interval.